When drawing the spectrum picture fails early, for example because an input WAV cannot be read, a picture from an earlier run stays at the output path and passes for this run's result. A tool that hangs is also not stopped at the timeout as intended. The tests need to follow. The missing-SoundFont check should not be skipped just because gnuplot is absent. The picture failure should be checked against a stale file that is already in place. The riff's ring-out check should follow the riff's actual last note, not a hard-coded beat.

Right now drawSpectrumPicture deletes the PNG only just before it runs gnuplot. That happens after it reads both audio files and writes the spectrogram data. Any earlier return, such as an unreadable WAV or unwritable plot data, leaves an old picture in place, and someone looking at the folder would take it for this run's. I'll delete the PNG first, before even looking for gnuplot. A missing gnuplot then also leaves no stale picture, which is what a caller should see when toolMissing comes back. The late delete goes, because it is no longer needed.

The process runner calls readAllProcessOutput right after starting the command. That read probably blocks until the tool closes its output, so for a tool that hangs, the waitForProcessToFinish timeout and the kill behind it would never get a chance to act. I'll wait first and read the output only when the exit code is non-zero, for the error message. The cost is that a tool writing more than a pipe buffer could stall before it exits. The tools called here say little, so I'll accept that and note it in a comment. Draining the output on a separate thread is the alternative, but it adds more machinery than this needs. While I'm in the riff code, riffLengthBeats becomes a constexpr constant rather than a function, and makeBassRiffMidiFile uses it directly.

MissingInputsGiveAClearOutcome mixes two unrelated steps. When gnuplot is absent, GTEST_SKIP marks the whole test as skipped, even though the FluidSynth toolMissing check ran and passed. It also never catches the stale-picture problem, because out.png never existed before the call. I'll split it in two. One test checks renderWithFluidSynth with a nonexistent SoundFont and expects toolMissing with a non-empty message. The other skips without gnuplot, writes placeholder text to the PNG first, and expects failed, a message naming absent.wav, and no PNG left afterward.

In the MIDI read-back test, the lastEventBeat check is hard-coded as 16.0 + 1.0. I'll derive the bound from the last note's start plus its length plus one beat, so the check follows the riff if it changes. That check has to come after the ASSERT_EQ on the note count, so that notes.back() is never called on an empty vector.